Heap compaction does not pick up the relocation cursor the collector already keeps. It restarts its gap tracking from the first live address, with a width of one and a sum of zero, so the translated addresses can disagree with the cursor state the rest of the collector relies on. Compaction should continue from that stored cursor. Separately, array handling in the mark routine is split across two distant places, which makes it hard to follow. It should be gathered in one place with the same counting and overflow behaviour. Also, the far-relocation helper needs a short note on why the "above the gap" test holds.

In `compactHeap` the gap cursor is seeded as `gapFrom = first`, `gapWidth = 1`, `gapSum = 0`, and the comment calls it "the cursor as it starts". The collector also holds a `cursor_` member with `from`, `width` and `sum`. Because of the hard-coded seed, any work done on that member before compaction runs is thrown away. Addresses passed through the relocation helper, which tests `a - from < width` and then calls `advanceGap` or `relocateFar`, would then be shifted by a sum that does not match the one the collector has built up. The fix is to copy `cursor_.from`, `cursor_.width` and `cursor_.sum` into the locals. The loop keeps its register copies for speed and starts from the real state. I still need to check where `cursor_` is set, and whether its initial value equals the old `first`/1/0 seed on a fresh collection. It probably does, so the common case should not change. I also need to check whether the locals are written back into `cursor_` at the end.

In the relocation helper, the branch after the in-gap test reads `a > from` without saying why. Once `a - from < width` has failed in unsigned arithmetic, `a` is outside the gap. So `a > from` means it lies above the gap rather than below it. One comment line saying that is enough; the logic stays as it is.

The mark routine is the larger restructuring. Right now it declares `element`, `size`, `refBytes` and `kind` up front and fills them from the memo or from the type. It then runs a shared block that adds `size` to `tally.live` for objects inside the heap, adding to `kernelLive` when `feature` is zero and otherwise calling `hs.charge`. After that it tests `tally.height` against `kMaxStackLevel`, and on overflow it sets `overflow`, calls `flushTally` and notifies `onMarkStackOverflow`. Only after all that does it branch on `isArray` a second time to set up the slots. So array logic lives in two places, and `element` has to stay in scope across them for no real reason.

I'll wrap the counting and the room check in one local lambda that returns false when the stack is full. That way the counted-before-the-stack-test rule lives in one place. The array branch can then count its block size, return early for primitive elements, and set `slots`, `firstSlot` and the negative `count` right where the type is read, with `element` local to that branch. Non-array objects, whether from the memo or from the type, call the same lambda at the start of a single `if (!isArray)` block. I'm not inlining the counting into both branches, because duplicating the live and charge bookkeeping is exactly how the two paths would drift apart.

The order has to stay the same. An array is still counted before the overflow test. A primitive-element array on a full stack still raises the overflow and calls the hook before returning, because the room check runs before the primitive test. The memo path only ever records non-array shapes, since `memoKind` is set in the class branch, so `isArray` stays false there and those objects go through the non-array block. `flushTally` still runs inside the overflow path, so the port's hook still sees the counters as they stand.

Tests should check that live, kernel-live and per-feature totals match the old results for arrays, primitive arrays and class instances, both with room on the stack and with the stack at `kMaxStackLevel`. They should also check that overflow is raised in the same cases. For compaction, a test should set up a non-default `cursor_` before `compactHeap` and check that the relocated pointers follow that cursor, and should confirm that a normal full collection produces the same layout as before.